Running `sql` with a plain SELECT fails while another process has the database open for writing. The command seems to always open the file with write access, so any concurrent writer makes a read-only query fail with "file already in use". A query that only reads should open the file the way a reader does and succeed alongside a writer. Statements that modify the file must still be refused while it is held.

The `sql` command probably opens the database in read-write mode whatever the statement is, because `execute` may need to create, drop or insert. When another process holds the file open for writing, that open is refused and the user gets error 3045, even for a bare SELECT that would have been fine as a reader. The command should pick the access mode from the statement. I can only know that after parsing, so I want a predicate, `onlyReads`, next to `execute`. It parses the text and returns true only for a `SelectStatement` with no `into` target, since SELECT … INTO creates a table. If parsing throws `EngineError` it returns false, and the command then takes the write path, where `execute` reports the parse error as it does today. The predicate must not report the error itself.

Keying on the parsed statement type is better than a keyword sniff on the text. The parser already handles whitespace, case and SELECT INTO, and a text check would misjudge those cases. The command handler then opens the database read-only when `onlyReads` is true and read-write otherwise. I still need to check how the sql command in commands wires the open options.

The test needs a real second process. A child opens the copied fixture with `engine::Database::open` in `AccessMode::ReadWrite`. It signals through one pipe once the file is held, then blocks on a second pipe. While the child holds the file, `sql … SELECT * FROM Table1` must exit 0 and produce exactly what `export` printed earlier. `DROP TABLE Table1` must fail with the exact 3045 message. After that I release the child and check that it exits cleanly.